The tests for the response-surface plan generator leave much of its contract unchecked. Nothing covers a sheet that is shorter or longer than the replicates. Nothing checks that cells the construction does not set keep the host's values, or what happens with zero factors or zero responses. Nobody asks whether a two-run replicate is ever shuffled, or what run count a single requested centre run gives. A converted sheet is never checked cell by cell. Please add tests for these cases so the host can rely on which cells change and which do not.

The generator works on a column-major sheet of nplan rows by pplan columns. Columns 1 and 2 hold run numbers, column 3 the replicate number, column 4 the centre flag, then the factors and then the responses. The existing tests check the run counts from Cpp_PlanDimension, the order of the replicates, and a few converted values. They say little about the edges of the sheet. The host passes in a sheet it has already filled and sized itself, so any write past the replicates, or into a column the design does not own, overwrites the user's data without any sign. I want that contract tested explicitly.

The first question is how replicates behave against the sheet's length. For two replicates of the 13-run two-factor CCD, I'll try sheets of 14, 25 and 27 rows. Every row up to 26 should carry the first replicate's run, with column 3 giving (r−1)/13+1. Row 27 should keep a canary value. The first replicate's flag and factor cells start at 0, which shows that copying, not leftover input, fills the second replicate. The same idea applies when the sheet is shorter than one replicate. For each design and every nplan below nblock, each row that fits should match the full design's row. If any of these fail, the copy or construction loop probably needs a bound on nplan, and I'll look at the generator for that.

Next are the cells the construction never touches. A CCD sets all factors in the cube runs but only one factor in each axial pair. A BBD sets two factors per block of four. A Doehlert design adds rows factor by factor. I'll write a small predicate, ConstructionSets, that states this plainly, fill every cell with a distinct value, and require the others to be left alone. The centre flag gets the same rule: it is 1 where the design marks a centre and otherwise keeps what came in. This pins the flag to writing only 1s, never clearing a cell to 0.

One end-to-end check of a converted sheet is worth having. I'll use two factors scaled to 10..20 and 0..4, ask for 2 centre runs, and give nblock 13 with three more canary rows. Every cell is checked. Rows 1–13 get both run numbers equal to r, replicate 1, factors at 15+5·coded and 2+2·coded, and the missing-value sentinel −1.79769313486231e308 in the response column. Only rows 9 and 10 are flagged as centres. Rows 11–13 hold the centre point but stay unflagged, because they go beyond the centre runs that were asked for.

Smaller points come next. Cpp_PlanDimension with one given centre run should give 15 runs for a three-factor CCD. In mode 1 both entry points should return 0 and write nothing. With zero factors, column 5 is the first response and is set only on the one run of the replicate. With zero responses, column 6 of a one-factor sheet is no response column and keeps its value. A one-factor BBD with three replicates should flag every run as a centre, with column 3 counting 1 to 3. A two-run factorial replicate with randomisation on should come out in both orders across 40 spread seeds. I expect shuffling to include two-run replicates, and the test will show whether the generator skips them.

Because the tests compare exact doubles, I'll use canaries and distinct fill values so that any stray write shows up. I'll use SCOPED_TRACE and messages that name the design, row and column. The short-sheet loop uses ASSERT so that one broken size does not flood the output. These tests only reach the generator through its exported functions. Whatever they turn up has to be fixed in the generator itself, not worked around here.